The runtime installer and the self-updater each keep their own sink for writing a download to disk. The two behave differently: they report progress in different shapes, and only one of them closes explicitly. We want one shared way to write a fetched body to a file. It should report progress consistently. It should also leave a clean file when a later channel succeeds after an earlier one failed partway.

Right now download_runtime builds an install::ArchiveFileSink with a callback that takes a percent, the bytes received and an optional length. The self-updater's try_channel uses a separate PackageSink with an int-percent callback, and it calls sink.close() by hand. Both sinks do the same job of streaming a body to a path. I want a single download::FileSink whose callback receives one BodyProgress carrying percent, received and length. In download_runtime the lambda then reads body.percent, body.received and body.length into the install progress. The self-updater casts body.percent to int for run.emit. The explicit close() goes away, because the shared sink presumably handles that itself. That still needs checking in the new implementation.

The include for archive_file_sink.hpp becomes download/file_sink.hpp here and in the benchmark, and in the self-update code download/file_sink.hpp replaces app_update_package_sink.hpp. Each channel in the loop creates a fresh sink on the same archive path. So the test I want pins that a truncated, oversized body from the first channel is fully replaced when the proxy channel then delivers the right archive, and that the install comes out verified. The old PackageSink tests covered a planted link being replaced rather than written through. That check should move to an end-to-end app-update test so the behaviour stays covered.